The package checker calls every oddity a fault, even when the program reads the package without trouble and only shows something other than what was meant. An entry whose first piece is empty, for example, makes a sound package look damaged. Other problems go unreported: titles holding control bytes, and a missing Feb 29 entry, which leaves leap days blank. An entry with a huge run of empty pieces can also make the checker build an enormous list. The checker should report what the program refuses as a fault and what it merely shows differently as a warning, so that sound packages pass.

Right now every problem the checker finds goes into `report_.faults`, and any fault makes the report unsound. For each slot it walks the pieces and keeps every one in `pieces`. It then runs `EntryFault`, and any message that comes back is a fault. It also counts an entry toward `report_.entries` as soon as the slot is non-empty. Titles are only checked for length, using a message string built inline. Nothing looks at what a title actually shows or whether the extra slot holds anything.

The real split is between what the reader refuses and what it reads but displays oddly. `EntryFault` mixes the two. So I keep it as the source of the message text and ask a separate question, `ReaderRefuses`, which is true when the text exceeds `package::MaxEntryText` or the trailer as read is longer than `PieceLength`. I also considered splitting `EntryFault` into two functions. Keeping one message source and adding one predicate is simpler, and the checker and the other callers still see the same wording. If it refuses, the slot gets a fault. Otherwise it gets a warning and the pieces are still kept. That needs a `Warn` helper next to `Fault`, and a `warnings` list on the report that the report type probably still has to gain. Because a warned entry may still display nothing, I count it only when `ReadEntry(...).shown` is true.

The walk itself needs bounding. I keep a running total of piece text and fault as soon as it passes `MaxEntryText`, before building anything larger. Empty pieces add nothing to that total, so a million of them would slip past it and fill the vector. They are harmless to the reader, though. The trailer is joined from the last two pieces, so beyond two empties in a row further ones cannot change it. I drop an empty piece once the list already holds at least three pieces and the last two are empty. That way the kept list reads the same way as the full one. The new "third empty piece in a row" message in `EntryFault` then never fires from this path, which is fine since it is aimed at source text.

For titles, a length above 40 is still a fault, but I now `continue` past it so I never read a span sized by a bad length. Otherwise I take the stored bytes and compare them with `ShownTitle`. If they differ, I warn and quote what actually shows. `image_.Span` may fail, so the comparison is guarded. I move the field name into `TitleField` so the fault and the warning name the title the same way.

The leap-day check runs last. It warns when the extra slot is empty or its first piece is empty, but only when the report is otherwise sound, so damaged packages don't get extra noise. It skips reading plans, recognised by the first title starting with `package::ReadingPlanPrefix`, because a plan never reads that slot. `ExtraSlot`, `ShownTitle` and the prefix constant still need a look to confirm they exist with these meanings.

Tests need to pin down several things. The first-piece-empty case should now be sound and carry a warning plus the Feb 29 warning. An offset pointing into the header should still give its fault, with the follow-on slot message moved to warnings. A title with embedded control bytes should warn with the shown prefix. A plain package with a leap-day entry, and a reading plan, should get no warnings. A trailer that is too long should still be a fault. A huge run of empty pieces should stay sound without blowing up, and text over the limit should be a fault.